Find-and-replace does not handle UTF-8 documents correctly. The replace loop compiles its pattern with the program-wide code table instead of the document's own encoding, so case-insensitive matching folds bytes as if they were ANSI. It also measures columns byte by byte, so after a replacement the caret and the later hits land in the wrong display column on lines that hold multibyte characters. Replace should match and place text by character in a UTF-8 document, the same way editing already does.

Right now RunReplaceLoop reads CurrentOptions().CodeTable and hands that to CompilePattern. A UTF-8 document therefore gets ANSI or OEM upper-casing when case is ignored. The search side now understands a UTF-8 code table and does its own same-length folding. So the first fix is to take the table from DocumentCodeTable(w), which returns the UTF-8 table for a UTF-8 document. The second problem is Replacing::Advance. It calls the byte-based AdvanceColumn with margin and step, which counts one column per byte. The window-aware helpers already branch on w.doc->utf8, so for a UTF-8 document I send Advance to the AdvanceColumn overload that takes w and counts cells by character. I keep the byte path for other documents.

The plainPattern and plainReplacement flags permit a shortcut when the text has no tab. That shortcut probably assumes one column per byte, so I clear both flags whenever the document is UTF-8. That costs some speed but keeps the columns right. Tests should cover three cases on a UTF-8 line: a case-insensitive replace of a multibyte word, a replacement containing multibyte characters followed by a later hit on the same line, and the caret column after the loop finishes.